The comment above PrepareSystemMessageText in this header has a line that runs past the project's line-length limit. The comment should be re-wrapped to fit, with its wording and meaning left exactly as they are, so the header passes formatting checks and stays easy to read.

The doc comment on PrepareSystemMessageText explains how a message table's text is made ready for StringC::Format. Inserts become positional conversions, "%%" stays, and the other escapes turn into what they stand for. The line that lists those escapes ends with "trailing blanks," and that pushes it past the column limit the neighbouring lines keep to. The likely cause is that the text was edited without re-wrapping it.

The smallest fix is to move the word "blanks," down to the start of the last line, so that line reads "blanks, tabs and line breaks are removed." Rewording the sentence, or reflowing the whole paragraph, would touch more lines and risk changing what the comment says. The declaration itself stays as it is, so callers and behaviour are unaffected and there is nothing to test. At most, a formatter or lint check would now pass on this header.